Today every fleet run wipes each host's work folder before each attempt, even when no archive is being made. Users who keep files there lose them for no reason. The folders should only be emptied when --archive is used, because only then does stale content matter.

Right now the launcher calls std::filesystem::remove_all on r.workDir before each attempt, whenever a work folder is set, and then recreates it. The reason is that with an archive, the files archived must belong to this attempt alone. Without an archive, nothing reads those files afterwards, so the wipe only destroys what the user left there. The main program also adds workRoot to the "emptied" list unconditionally, so OverwrittenInput refuses a script that lies under the work root even when nothing would be emptied.

I will give LaunchOptions a boolean that defaults to false and have main set it from whether an archive is given. The launcher keeps create_directories unconditionally, so a missing folder is still made. I will only push workRoot onto emptied inside the archive branch and update the header comment. Gating inside main alone would not help, because the launcher does the removal itself. The clash test for a script inside a host's work folder now needs --archive to still expect the "lies in … empties" error, so the test cases gain per-case extra options.